The determinant evaluation only builds where long double has a wider exponent range than double. On compilers where the two are the same, a static assertion stops the build. Where it does build, every step runs in long double, which is slow. I want the determinant to build with any compiler. It must give exactly the same result bits, step counts and overflow errors as now, because products inside a step must still never overflow. It should also be faster, especially through order 4. Benchmark runs should record which evaluation step and compiler produced them, so runs from different builds can be compared.

Right now each step widens to long double (the Wide alias), does the multiply and the add or subtract there, and rounds once to double through stored(). stored() throws OverflowError if the result is not finite. A static_assert requires long double's max_exponent to exceed twice double's, so that a product of two doubles and a sum of such products cannot overflow before that single rounding. This promise is correct, but it ties the file to platforms with an extended long double. It also makes every 2 x 2 value and every running sum pay for long double arithmetic. The recursion in Expansion<N>::eval and the 2 x 2 base case each build their own Wide expressions inline.

I want the arithmetic of one step to live behind a small interface, so that the expansion no longer knows how a step avoids overflow. The expansion uses four step shapes. twoByTwo forms a00*a11 - a10*a01. firstTerm is the column-0 term added to +0.0. addTerm forms d*a + sum for even k, and subtractTerm forms sum - d*a for odd k. I am keeping the operand order exactly as the old expressions had it, so every step implementation rounds the same expression. firstTerm has to reproduce term + (+0.0), which turns a negative-zero term into +0.0. I also move the throw into its own function in a separate translation unit, probably to keep the exception path out of the inlined hot code. The public header comment changes too: it should no longer promise "a wider exponent range", only that products do not overflow and the step is rounded and checked. The benchmark gets a custom main so it can record the step's name and the compiler next to the timings.

Since steps become cheap, the remaining cost is structural. For order 4, the generic template builds a 3 x 3 minor per column and then twelve 2 x 2 minors from rows 2 and 3. Only six column pairs occur among them: (2,3), (1,3), (1,2), (0,3), (0,2) and (0,1). I am writing out a specialization of Expansion<4> by hand. It does not depend on a compiler unrolling nested template loops. It computes each pair the first time the expansion needs it and reuses the value later. Reuse is exact, because a 2 x 2 step on the same inputs gives the same double. The order of the running-sum steps inside each 3 x 3 minor and in the outer sum must match the generic code exactly. Then the result bits are unchanged, and so is which step throws first.

The counter is the subtle part. The generic path calls counter.add() once for the order-4 call, once per 3 x 3 minor and once per 2 x 2 evaluation. That makes seventeen counts per order-4 block. I keep all twelve 2 x 2 counts: pair() counts when it computes a value, and again() counts when it reuses one. So anything that relies on the counter, probably ProbeOrder or a step count, sees the same totals. The order-4 block is also reached as a minor of larger matrices, so it must index with the caller's stride.

I considered keeping long double where it is wide enough and falling back elsewhere. That logic belongs in the step, not in the expansion. The step is the part that is meant to vary between builds, and the benchmark's step label exists to compare those builds.

Tests should compare results bit for bit against the naive expansion on random matrices of orders 4 and up, including order-4 minors inside larger ones. They should check sums that round to negative zero. They should cover products that would overflow double mid-step but cancel back into range, and inputs that overflow or are not-a-number and must throw OverflowError at the same step. They should also check that the step count for order 4 is unchanged.